Settings windows reach the selected device in scattered ways today. Some go through the session's device access, some through the session's own helpers, and some straight to the link after pointing the port by hand. Every window also has to know which part of the session holds the holding image and the write tally. The wanted outcome is one place that speaks for the selected device: its blocks, inputs, coils, image and tally. Then windows stop duplicating port setup and address lookups, and a read or write cannot skip a step.

Today the editor base class talks to several parts of the session. Holding reads and writes and input reads go through deviceAccess() by byte position and length. ensureOwn and writeCommonBlock live on Session itself. The holding image comes from images().holding and the tally from link().writeTally(). The archive window goes further: it calls pointPortAtSelected() and then ReadCoils/WriteCoils on the link with the current device's address, and reads the coil image directly. The cause is that nothing owns "the selected device". Its pieces (port, link, images, access, origins, current node) all sit on Session, so each caller assembles them again.

I'm gathering that into a SelectedDevice that Session builds from those members, plus a callback to adoptSelectedIdentity. Session exposes it as selected(). The ensureOwn, writeCommonBlock and pointPortAtSelected helpers move off Session. In EditorWindow I add a device() accessor and route every exchange through it, passing HoldingBlock whole rather than splitting it into position and length. I considered just adding more forwarding methods to Session, as the existing helpers suggest, but that keeps Session growing and still lets windows reach the link directly. A separate object keeps the device operations together. Session's selectedKey then delegates to it. setClosing also becomes shutDown while I'm there.

Edge cases: coil exchanges in the archive window previously bypassed logging, so readCoils/writeCoils need a quiet log mode to preserve that. ensureOwn must still return 0 without reading when origins say the range is already the selected device's. writeCommonBlock must still write nothing when that read fails, and must return the shadow result first. Tests should pin those down: no read when the range is already owned, no write after a failed read, shadow result taking precedence, and coils going to the selected device's port and address.